The FTP test server only listens on 127.0.0.1, so the upload code's handling of IPv6 hosts, such as bracketed addresses like [::1], has no test coverage. Tests should be able to start the server on the IPv6 loopback and get a matching URL to point the uploader at.

Today FtpServerOptions configures refusals and a banner. url() always builds an ftp://127.0.0.1 URL from port_, and Start() waits for the port through process_->WaitForPort. I want an opt-in ipv6 option, off by default so existing tests are untouched. When it is set, the server script is told to listen on ::1, and url() returns the bracketed ftp://[::1]:port form. That bracket form is the case the uploader's URL parsing has to handle.

Readiness is the awkward part. WaitForPort probably probes 127.0.0.1, and nothing answers there once the server is on ::1. Rather than teach it about IPv6, I delete ftp-commands.log before launch and poll for it, 200 times at 25 ms, since the script writes it once it is listening. On timeout I report the server output in `why`. A test should upload to url() with ipv6 set and check Commands().